The test fixtures name their members inconsistently. In the ticker test, the fixture's clock and ticker members are plain lower-case names with no trailing underscore, while its private subscriber list already uses one. That breaks the project's naming convention for class data members and makes it hard to tell fixture state from locals inside test bodies. I want these members renamed to the convention and every use inside the fixture and its tests updated. Behaviour must stay the same: same steps, same expected ticks and drop counts.

The fixture in this file, TickerTest, holds two protected members, `clock` (a sync::ManualClock started at kStart) and `ticker` (made with Ticker::New from that clock), plus a private `subs_` vector. The destructor unsubscribes everything in `subs_`, stops the ticker and waits on DriverDone. The helpers Step, Sub and Elapsed, and most TEST_F bodies, reach `clock` and `ticker` directly. So one fixture mixes two styles: `subs_` has the member suffix and the other two do not.

That mix is the whole problem. In test bodies a bare `ticker->Dropped()` reads like a local, and in one test a local `sub` sits next to the fixture's `ticker`, so the reader has to check which is which. The same cleanup is under way in sibling test files. The missed-ticks fixture moves to `tick_clock_`, `task_clock_`, `out_`, `done_` and `health_`. The aggregator-address fixture moves to `clock_` and `steps_`. The tag-rate test renames functions and option fields (`Add`, `HighRate`, `host_id`, `block_tag`, `start_send`). So this file should match: `clock` becomes `clock_` and `ticker` becomes `ticker_`.

I could shorten the member accesses by adding accessor methods or by pulling them into locals in each test. That adds code for no gain and moves away from how `subs_` already works, so I'll do a plain rename. Declaration order has to stay the same, because `ticker_` is built from `clock_` in its default member initializer. Swapping them would hand Ticker::New a clock that is not yet constructed. The destructor order matters too: unsubscribe, then Stop, then wait on DriverDone. That is unchanged, with only the names changed.

The edge cases are tests that use both a local and the member. In ConsumerThreadsEndWhenTheTickerStops, each consumer's subscription comes from `ticker_->Subscribe` and is captured by value in the task lambda. The lambda never touches the fixture's ticker, so only the outer calls change. The stop sequence at the end becomes `ticker_->FinishCh()` checks plus `ticker_->Stop()`. The TickerStop tests are plain TEST, not TEST_F. They are outside the fixture and may build their own local ticker and clock, so I should leave their locals alone and rename only what belongs to the fixture. Before relying on the compiler to catch every missed use, I should check that nothing outside the fixture, such as a shared helper header, refers to these member names.

No product code changes here. Ticker's public API (Subscribe, Dropped, DroppedDetails, IsSubscribed, Stop, FinishCh, DriverDone) keeps its names. The missed-ticks test's local `ticker` variable also stays as it is, since the convention covers members, not locals.

No new test is needed; the existing ones are the check. After the rename they must compile and pass with the same expectations. That includes DeliversOnlyToStartedSubscribers with 4 drops and details for "busy", "idle" and "ticker". It includes the slow consumer's sequence 1, 3, 6, 8, 11 with 6 drops, and the count of 3 for "task", 2 of them carried over, when subscribing twice. The destructor shutdown must still finish without hanging, which shows the Stop and DriverDone wait still reach the same object.